The decode run asks for certain pictures, by frame index, to be written to files. A run can still exit as a success when some of those pictures never arrived, or arrived and could not be written. Only a stderr note marks the write failures. Scripts that depend on those files need the run to name every picture that never came and to return the fault exit status when any requested picture is missing.

At present `writeFrame` only records index→path in `m_FramePaths`. In `onFrame`, a frame that is not whole (its Size differs from width × height × 4) or that `writePpm` rejects gets one stderr line, and nothing else remembers it. After the run, nobody can tell which requested frames came, which failed, and which never showed up. So `reportOutcome` returns 0 whenever pictures or audio played. I want the session to keep the set of requested indices that actually reached `onFrame`, in `m_FramesCame`, inserted before the write attempt so that a failed write still counts as "came". It also keeps a count of write failures. `framesThatNeverCame` then compares `m_FramePaths` against that set.

I keep failures as a count and do not record their paths, because `onFrame` already prints the reason for each one. The caller prints one line per missing index and folds both results into the exit status. Screenshots get the same treatment in that run code, and `kExitFault`'s comment changes to cover these cases. A test should request one index the stream never reaches and one frame whose size does not match. It should check that the first is reported as never having come, that the second is counted but not listed, and that the exit status is the fault code even though playback succeeded.